Several test files still put a bare single statement, usually an EXPECT_EQ, under an if without braces. This does not match the project's formatting and style rules, and the mismatch shows up when the tests are reformatted or checked for style. The conditional checks should get braces so the files are consistent and a formatter or lint pass leaves them alone. The test behaviour must stay exactly the same.

In the view formatting tests, ColourPopupOffersWhatTheReadsAllow compares opened.crLine with c.line only when c.lineRead is S_OK and c.chooseLine holds, and it compares opened.crFill with c.fill only when c.fillRead is S_OK. Both checks sit under if statements with no braces. LinePopupSectionsFollowTheReads does the same with the DashStyleDot check under c.dash. Right next to these, the multi-statement blocks for kMixed and for the caps already use braces. So the file mixes the two styles, and an EXPECT macro under a bare if is easy to break if someone later adds a second line. I will add braces and leave the conditions and expectations exactly as they are, so nothing the tests check changes.

This is part of a formatting pass across test files. The gallery SAX test probably needs the same brace fix for its S_OK log check. That file also moves GallerySax.h to the top of its includes, which likely puts the tested header first, and it reflows its struct braces and one long case line. No new test is needed. The existing suites should simply still pass unchanged after the edit.